The assembler's units reach into each other's state. Scanner modes (keywords on or off, LIST option words) and the listing's per-line marks (already listed, no address, no word) share one flag byte that the parser edits with masks. The parser also writes the scanner's current macro and the listing's line text and hide switch directly, and keeps END-seen in the global state. Pass starts have to reset only part of that shared byte, which is fragile. Each unit should own its state and expose operations for it, so that each pass starts clean. Listing output must not change.

Today `line_flags` on the listing holds two kinds of bits. LF_KEYWORDS, LF_SYMBOLS and LF_OPTION_WORDS steer how the scanner classifies words. LF_LISTED, LF_NO_ADDRESS and LF_NO_OPCODE are the listing's marks for the current line. The parser's actions flip these bits with casts and masks: `BeginListOptions` swaps LF_SYMBOLS for LF_OPTION_WORDS, `EndListOptions` and `EndOfLine` swap them back, and `MacroStatement`, `RedefineMacro` and `BeginMacroParameters` set or clear LF_KEYWORDS. `Listing::ListingInit` has to reset only its own bits, because the scanner's bits in the same byte have just been set for the pass. That ordering is exactly what I want to get rid of. The parser also writes `a.scanner.current_macro`, `a.listing.line_text`, `a.listing.hide_lines`, and reads `a.state.end_seen`.

I plan to split the byte by owner. The word-classification modes become the scanner's, reached through operations that turn statement keywords on or off, start and end option words, and ask whether option words are on. The line marks become private listing state with operations to mark a line listed, hide its address, show its word, hide lines and eject a page. The line text becomes readable through an accessor. The current macro moves to the macro unit with a selector. END-seen moves into `ParserState`. I considered keeping the byte and only wrapping the masks in helpers. That would still tie the listing's pass reset to the scanner's, so I am separating the state itself.

`ParserState` also gets its own pass start. It resets the line state, forgets the bit-number symbols, clears `cond_level` and `skipping`, and clears END-seen. `statement_args` and `forward_reference` are left alone, because the next line's end already clears them. The bit-number symbols need a home there too. The operand rule empties `operand_refs` after checking them, so the bit statement needs them copied aside first, and I will add a keep operation that copies `operand_refs` into `bit_refs`. Where bit refs are handled today needs a look so that the old storage goes away. `ListLine` currently calls `a_.parse.ResetLineState()` itself, which is the listing reaching into the parser. `EndOfLine` already resets after listing, so I can drop that call. Any other caller of `ListLine` that relied on the reset still needs checking.

There are edge cases to keep. A LIST line can end without reaching `EndListOptions`, for example on an error. `EndOfLine` must still switch option words back off, now by asking the scanner whether they are on. In `MacroCallStatement` the called macro has to be captured before the arguments are collected, because an argument naming another macro makes that one current. The selector then restores it before `MacroInstantiation`. The `uncounted` test, which compares the macro's line with `source_line_count` on the second pass, stays as it is. A call still pushes back a newline, hides lines unless expansion listing is on, and marks the call line listed so that nothing more is printed for it.

Everything that touched these fields changes with this. The listing's pass start becomes a `BeginPass` that resets its own marks, with `hide_word_` starting true as LF_NO_OPCODE did. The scanner's own pass setup must set its modes, and the driver's pass start must call each unit's reset. LIST option application moves to a free function that takes the assembly, since it touches the listing and possibly other units. The listing tests change to drive lines through the new operations rather than setting flags.

Tests should pin several things. The hex-format columns must stay the same when a line shows its word and when an ORG line hides its address. Title, subtitle and page eject must behave as before, and so must line wrapping and cutting under the T and C options. An option-words line that ends early must restore symbol scanning. A macro call whose arguments name another macro must still expand the called macro. A second pass must start with no open conditional and END not seen.